Splitting a path into its folder, file name and extension is written out separately in several places: output naming, input listing, run checks, formats and atomic file writing. The copies should become one shared routine so they stay consistent. Callers also need a way to ask whether a name or watermark template contains the counter tokens %n% or %rnd%, in any letter case.

Right now baseNameOf in output naming finds the last '/' and takes the text after it. The input-list code has its own folderPart and filePart. The run checker has fileNamePart, folderPart and extensionOf. Formats has a string_view extensionOf. writeFileAtomically splits the path inline. They all split at the last '/', but each copy can drift on its own. I'll add folderPart, fileNamePart and extensionOf to the platform paths module, taking string_view and returning std::string. Each caller then includes that header and drops its local copy. baseNameOf keeps its own rfind('.') because it wants the part before the dot, not the extension. In formats, isAcceptedInput now holds the extension as a std::string rather than a view.

Separately, I'll add showsCounterTokens next to nameDependsOnRandomNumber. It uses findFolded to look for "%n%" or "%rnd%" anywhere in the text, ignoring letter case. Tests should check that paths with no slash, a trailing slash, or a dot only in a folder name split the same way as before. They should also check that mixed-case tokens are detected and that text without either token returns false.